The demo dialog sets its popup menu item height by reaching into the frame's skin menu object, which ties the form to menu internals. The frame now exposes its menu settings directly. The form should use that public frame setting and stop depending on the menu's header.

Right now setUpFrame sets the menu item height through m_kvSorvane1->SkinMenu().DefItemHeight = 20. To do that, the form has to include TkvSkinMenu.h and know how the frame stores its menu. The frame now passes its menu settings to its engine itself. It exposes them as properties such as DefMenuItemHeight with SetDefMenuItemHeight, which forward to its menu host. So the form should call m_kvSorvane1->SetDefMenuItemHeight(20) and drop the TkvSkinMenu.h include.

I could keep writing to the menu object, but going around the frame's own setting could let the two disagree. That depends on whether the host copies its stored value into the menu later. The accessor avoids the question. I should check that nothing else in this form still uses TkvSkinMenu types once the include is gone. A test, or simply opening a popup, should confirm that menu items without a skin still come out 20 pixels tall.